The Control Unit update page loses track of an update. When the link drops, which it always does around an update, the status text and progress bar are hidden, so the user never sees how the update ended. The page should keep showing the outcome until the user opens a file or starts again. Only one update may run at a time, and its firmware file must stay fixed while it runs. When the unit's login reply goes missing, the page sits silent for minutes, so it should say it is waiting and let the user stop.

Right now connectionStatusChanged hides statusText and progressBar whenever no update is active. Each update ends with the link dropping and coming back, so the result vanishes. It also enables startUpdateButton from the image and the link alone, and sets `connected` only after other work, so anything that reads `connected` in between sees a stale value. failStart sets the text and zeroes the bar, but updateActive stays true until the very end, and nothing ever stops "Open firmware file..." from swapping the image mid-run. I'll keep one outcomeShown flag in the header and have the link handler leave the status visible while it is set. Success, failure and refusal should all end through one endUpdate(text, barValue), which resets the bar range, clears updateActive, and calls a refreshUpdateButtons helper that disables both start and open while an update runs. That is better than patching each call site the way failStart does now.

For the silent login, a QTimer polls the handler every 200 ms, and the comment says it runs all the time because the restore can also begin when the tool connects. Once the handler has waited unitWaitShowMs (3000), the page shows a "Stop waiting" button and saves the previous text so it can put it back when the wait ends. m_imageWritten and m_restoreSeen track how far the update got. Tests should pin down that the outcome text and bar survive a link drop and reconnect plus a later progress report, and that after a full update the page reads "Loading configuration complete." at 100 with updateRunning cleared.